Two copies of the program can share one settings file, and saving in place (for a folder that takes no new files) does not coordinate with them. If one program starts while another is midway through such a save, the starting program takes the backup copy for one left by a cut-short save and puts it back over the file, or removes it. The backup that a running save still needs is then gone. Temporary files left by killed saves also pile up. A copy that was cut off while being made lingers forever. Saves and starts should keep out of each other's way, and the leftovers should be cleaned up.

Today WriteSettingsInPlace loads the old text and writes the copy into the per-user folder through SafeWriteFile. The copy is the file's name and a newline, then the old settings. Only then does it open the settings file in place and overwrite it. If the new text does not go down whole, it tries to write the old text back. It always closes the handle, and drops the copy only when the file is whole. RestoreInterruptedSettingsSave reads the copy, checks the name line and puts the old settings back. Nothing tells a start that the copy belongs to a save that is still running in another process. That is the whole problem: the copy means "a save was cut short" only when no one is saving.

I want the save to hold an exclusive flock on the settings file from before the copy exists until after it is dropped. So I move OpenInPlace to the front. An open failure then returns at once, and there is no copy to unlink. Right after it I take the lock. Another instance's save takes only a short time, so I wait a little rather than fail at once. I retry with LOCK_NB every 20 ms, up to a fixed patience of five seconds, and then report "Another program is saving it." I avoid a blocking flock because a hung holder would freeze the save. A file system that does not support locks, meaning any errno other than EWOULDBLOCK or EINTR, counts as locked. Otherwise in-place saves there would never work. Every early return has to close the handle now. At the end I unlink the copy before closing, so the lock covers the drop. A failing close still sets the reason, but it no longer marks the file as not whole. By then the copy is already gone.

At start, I take the same lock without waiting, through a small scoped holder. It opens the file read-only with O_NONBLOCK, so a FIFO by that name cannot hang the start. It only tries the lock on a regular file. If the lock is held elsewhere (EWOULDBLOCK), the copy belongs to a live save and I leave it. If I get the lock, I keep it while restoring, so a save from another process waits instead of starting underneath me. A missing file or a non-regular file simply proceeds as before.

A second gap is the copy itself. I add a FillCopy step between writing the name line and the old text, so a test can kill the save there. As the new test expects, a copy cut while it is made turns out empty, and the settings file has not been touched yet. A copy with no newline at all would fail the name check and stay forever as "another file's copy". So I treat it as incomplete and unlink it.

SafeWriteFile's temporaries, beside the file and beside the copy, stay behind when a writer is killed. The streams code now exposes its temporary-file helpers and renames while still holding the handle. RemoveAbandonedTemporaries removes only temporaries that no writer holds. I call it for both names at the start of restore, before my own lock check, since it relies on the temporaries' own locks.

Tests should pin down four things. A kill at every step, FillCopy included, leaves the old or the new settings whole, and an empty copy means the file is untouched. A start while another process holds the lock neither restores nor deletes the copy. A save gives up with the message when the lock stays held. And no leftovers remain in either folder after a clean save or a restore.